The dialog can only exchange one home number at a time. Users need Write All and Read All to move the whole table and the settings to or from the device without freezing the window. The log must report each row's outcome, including PLL writes and the home number the device echoes back.

The header so far declares per-reply reporters for single operations. Those are ReportHomeNumberRead, which returns only Codes, and ReportPllRead. A bulk read has to put each reply into the row the device names, so it needs the home number the device echoes. ReportHomeNumberRead drops that number. I'll declare ReportTransferHomeNumberRead, which returns an EchoedCodes holding the number as a signed 16-bit value plus the codes. It logs "Home Number: " with that number, then " Tx:FFF Rx:FFF" when the body is empty. When the reply counts as a failure it returns nothing, so the worker can add it to its error count. For PLL writes during Write All, the echo line shows "38(PLL frequencies):" instead of a home number. That is a separate ReportTransferPllWriteReply, kept apart so the single-write report stays as it is.

The worker thread, the Stop handling and the start-failure path belong to the dialog, and that is the larger job. Tests should pin down the exact log text for an empty body, for a failed header, for an unrecognised length (which gives nullopt), and for PLL success, failure and unknown status.